On the Tabulon main window, the five small input fields (extension, output O number, and start X, Y, Z) are plain text boxes. They behave and look different from the extended edit control used in the other ported windows. The three start-position fields each take a full row, which makes the window tall and wastes space. Those five fields should use the project's shared extended edit control, and the start X/Y/Z fields should sit side by side on a single row. The window should stay compact and readable, and the log area should keep a sensible minimum height.

Right now `TTabulon_main` builds its form in a grid that is four columns wide. A local `edit(width)` lambda makes plain `QLineEdit`s and caps each one's maximum width. `D_ext` and `D_O_num` share a row. `D_START_X`, `D_START_Y` and `D_START_Z` each get their own row, with a label in column 0 and the field in column 1. They are also right-aligned by hand with `setAlignment(Qt::AlignRight)`. Everything below them spans columns 0–3: the two checkboxes, the folder label and button rows, the two directory edits, the clear and reload buttons, and `RichEdit1`.

The shared widget library already has `TEditEx` in `common/widgets/ctrls_ex.h`, and I want these five fields to use it. That way they match the other windows. The header has to change as well: those five members become `TEditEx*`, and `TEditEx` needs a forward declaration. I'll add a second lambda, `edit_ex(width)`, next to `edit`. It creates a `TEditEx` with a minimum width of 56 and a caller-given maximum. The directory fields stay on the plain `edit()`, because they hold long paths and are not the kind of field the extended edit is meant for. I'm dropping the explicit right-alignment on the start fields. I expect `TEditEx` to handle alignment itself, but I should check `ctrls_ex.h` to be sure. Any code that calls `setText` or `text()` on these members probably still compiles if `TEditEx` derives from `QLineEdit`. That needs confirming, along with any place that passes them where a `QLineEdit*` is expected.

For the layout, the simplest way to put X, Y and Z on one row is to make the grid six columns wide. Each label–field pair then takes two adjacent cells: X at columns 0/1, Y at 2/3, Z at 4/5. I considered a nested `QHBoxLayout` just for that row, but it would not line up with the rest of the grid. A six-column grid keeps every row's edges aligned. Once the grid is six wide, every other row has to be remapped:
- The combo label spans two columns and `COMBO_TB` spans four.
- The extension and O-number fields each span two columns after a one-column label.
- The folder labels span four columns, with their two buttons in columns 4 and 5.
- The checkboxes, the directory edits and `RichEdit1` span all six columns.
- The clear and reload buttons take three columns each.

If I miss one of these, that row will be offset or truncated, so I'll check each `addWidget` span against the new count.

Maximum widths shrink to fit: 90 for the extension and O-number fields, 70 for each start field. Putting three pairs on one line means the window's minimum width goes up. The 56 minimum keeps the fields from collapsing to nothing while still letting the row fit. Taking the start fields off their own rows shortens the form. I'm also tightening the vertical spacing to 4. I'm giving `RichEdit1` a minimum height of 80 so the log can't be squeezed away when the window is small. It keeps the row stretch.

The loop at the end that turns off `setAcceptDrops` on every child widget still covers the new `TEditEx` instances, because it walks `findChildren<QWidget*>()`. Drops therefore still reach the main window. That matters because this window's main job is accepting dropped files.

A test should confirm that the five members really are `TEditEx` and keep their width bounds. It should check that X, Y and Z sit in the same grid row in columns 1, 3 and 5. The checkboxes, directory edits and log should each span all six columns, and `RichEdit1`'s minimum height should be 80. Finally, it should check that a file dropped onto one of the new fields is still handled by the window rather than being swallowed by the edit.